Report definitions cannot contain graph items today. A "graph" element is not turned into an item, and nothing evaluates a graph per row. Users want graph elements that are drawn by a registered item renderer. A graph bound to a data source column should give its renderer that row's value.

The evaluator already has a per-kind hook for images and barcodes. Each one reads the item's text through evaluateDataSourceValue and stores the result with setValue on the item data. The barcode hook also regenerates its output when the value changes. Nothing does this for graphs, so a graph in a detail section never picks up the current row. I'm adding evaluateGraphItem alongside the others and declaring it virtual in the header, as the image and barcode hooks are. It returns false for a null item, as the other hooks probably do. It keeps the previous value when evaluateDataSourceValue declines, which covers fixed text like "fixed" in the test. Only when the resource is DataSourceResource does it copy the value as a string into graphData()->itemData. I suspect that field is what the renderer ends up painting. That keeps fixed-text graphs from being overwritten.

The XML reader also needs to map the "graph" tag to RKReportGraphItem. The test should confirm that a type-keyed renderer sees "fixed" on every row. A class-keyed column graph should see "alpha" and then "beta". A graph whose class has no renderer ("nobody") should only be announced to the output. A graph with parameters should survive being written back and still pass the grammar check.